Today a host, preset or the processor can hand a parameter a normalised value of NaN, or an infinity. A NaN can end up stored in a float, choice or bool parameter, and from there it reaches the audio path and the editor. The wanted outcome is that a NaN leaves every parameter at its previous value, and an infinity counts as the nearer end of the range, whichever wrapper or caller sets it.

At present the processor builds plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. JUCE keeps setValue private, so I cannot filter values there. The float and choice parameters pass the normalised value through their NormalisableRange, and the snapping step is a hook I can override. So I add subclasses that override getNormalisableRange to return a copy of the range. The copy delegates convertFrom0to1 and convertTo0to1 to the original exactly, with interval, skew and symmetricSkew copied over. Only the snap changes: when it sees NaN it returns the current value, get() for floats and getIndex() for choices, so a NaN is never stored. The range's own clamping probably already handles infinities, which still needs a check.

The bool parameter skips the range and stores the value directly, then calls valueChanged. There I read getValue. A NaN makes me call setValue with the last good value, which re-enters valueChanged with a sane value. Anything outside 0..1 snaps to the nearer end, and in-range values update lastGood. For a moment the switch reads off, which is acceptable. lastGood is atomic because host and message threads may both set it. Tests should cover NaN at each kind of parameter, plus/minus infinity landing at the nearer end, and unchanged round-trips for ordinary values.